The editor window has two conflicting versions of the routine that retexts its value boxes after an interface-language switch: one does the work, the other does nothing, and both are declared. It should be a single clear behaviour. After a switch, untouched name, reading and biography boxes show the new language and typed text is converted and kept. The link-name and home-base labels belong to the language switch, not to the boxes.

Right now `RetextValueBoxes` is defined twice in this file: once doing the real work and once as an empty body at the end. It is also declared twice in the header, so the class cannot build as it stands. The working version collects values in `textsBig5_` and runs `RetextValues`. It then calls `ApplyTextBoxes`, which also rewrites `lb_CityName`, and finally rewrites the four `LB_XXWJ` link labels. So a box retext overwrites labels that the language switch itself is meant to own. I keep the working definition and drop the empty one and the duplicate declaration. I take the label writes out of the retext path. The home-base label moves to `ApplyValues`, so it is still set whenever values are loaded, just not on a retext. I also update the header comment so it no longer says the home base follows.

The constructor subscribes `RetextValueBoxes` to `SharedLanguageState().OnChange`. Since the switch owns this step now, I drop that subscription and the `LanguageState` include. The switch code probably calls `RetextValueBoxes` itself, but I still need to check that such a caller exists, or the boxes will never retext. A test should pin down four things. After a switch, untouched boxes show their stored fields in the new language. Typed text is converted and kept. A second call changes nothing. The retext leaves `lb_CityName` and the link labels alone, while applying values still sets the city name.